The app frame has no place for a menu bar, and there is no way to route a command to a specific handler. Keyboard accelerators loaded from resources need to reach the main frame as commands. Frames should own their menu bar and release it cleanly on destruction. They should also let callers attach per-command callbacks that run before the virtual command hook.

Right now zAppFrame has a shell, focus callbacks, and an onCommand virtual. It does not own a menu bar, and it has no table of command handlers. The application side is gaining accelerator dispatch: zApp::dispatchKey matches a key press against the loaded table and calls mainFrame_->dispatchCommand with the entry's commandId. The frame therefore needs a single entry point that first looks up a bound std::function<int()> for that id and only then falls back to onCommand. This keeps subclasses that override onCommand working. It also lets code bind closures without subclassing. I store the menu bar in an owning pointer, so setMenuBar replaces and frees any previous bar.

The destructor needs care. I reset menuBar_ first, before the frame clears itself as main frame and removes the WM_DELETE_WINDOW protocol. That way the bar is torn down while the shell is still alive. Binding the same id twice overwrites the old handler. The header needs the new members and the menu_bar include, and the definition of zMenuBar itself still needs a look. A test should check three things: a bound handler's return value wins over onCommand; an unbound id reaches onCommand; and replacing the menu bar frees the old one.